The capture tests for the effects screen still use the SFML 2 API. They call `Image::create`, `getPixel(x, y)` and `sf::Uint8`, and they build `sf::IntRect` from four separate numbers. When the project is built against SFML 3, these calls either fail to compile or no longer exist. The rest of the test suite is being moved to SFML 3 at the same time.

What I want is for this test file to build and pass against the newer SFML, with no change to what any test checks. Every pixel position, rectangle, alpha value and expected colour should stay exactly as it is now.

Right now the effects capture tests lean on SFML 2 in several places. `use_flat_dial_picture` builds an 800×554 green image with `flat.create(800, 554, green)`. `only_the_green_dial` and the dial tests read pixels with `frame.getPixel(x, y)`. The sweep-bar test keeps its alpha values in a `sf::Uint8` array. Several tests build rectangles as `sf::IntRect(left, top, width, height)`. In SFML 3, `sf::Uint8` is gone in favour of `std::uint8_t`, the image calls have different signatures, and `IntRect` takes a position vector and a size vector. So none of these calls compile there.

I could rewrite each call site straight to the SFML 3 spellings. The other test files being moved alongside this one don't do that, though. They route image access through a shared header, `common/sfml_compat.h`, which provides `resize`, `pixel_at` and `set_pixel`, and the pixel-check helper uses its `rect_position` and `rect_size`. I'll follow the same pattern here so that version differences sit in one place and every test file reads the same way. I should still check in the header that `pixel_at` accepts the plain integer coordinates these tests pass. That includes the `int` members of `sf::Vector2i` in `ring_points_at_7` and `cross_bar_points()`, which used to go straight to `getPixel`.

For `sf::Uint8` I'll use `std::uint8_t` directly and include `<cstdint>`. That type is standard C++ and works under both SFML versions, so it doesn't need a wrapper. The helper header already blends with `std::uint8_t`, so `blend_over(sf::Color(255, 255, 255, alpha[bar]), black)` still gets the same channel values.

I'll write the rectangles in the brace form, `sf::IntRect({x, y}, {w, h})`, which both versions accept. SFML 2.6 has a position-and-size constructor too, so the shorter form costs nothing. The thing to be careful about is converting each four-argument rectangle without mixing up the pairs. The sweep-bar check covers `left[bar], top` with size `10, 1080 - top`, the one-pixel strips on either side of each bar, the 10×10 box above bar 1, and the `0, 0, 125, 1080` band left of all bars. The cross-bar check uses a 5×5 box centred on each point. If width and height get swapped, or position and size get swapped, a test will quietly check a different area. I'll carry each value over exactly. `area_has_colour` now walks the rectangle through `rect_position` and `rect_size`, so I also need to confirm those return position and size in the order the new constructor takes them.

The rest of the file doesn't need a change. `getSize()` and comparing against `sf::Vector2u(1920, 1080)` stay as they are. The `sf::Vector2i` loops, `describe`, `near_colour` and `exact_decimal` are all untouched. The aim is that the same frames at the same angles (`"10.5"` at 359, `exact_decimal(9.4f)` at 7, `"8.5"` at 120, and the next float up from 9.4) are checked at the same pixels with the same tolerances.

There are no new tests to write. The existing ones are what pins this down: they need to compile against SFML 3 and still pass. I'll check that the green flat dial still comes out 800×554, because the dial-size test depends on that picture. I'll also check that the black strip checks still use tolerance 0 and the bar-colour checks still use tolerance 2, since any drift there would point to a slip in the conversion rather than a real rendering change.